The sources and tests are laid out inconsistently. Some long lines run past the wrapping width. Others are wrapped in odd places. Namespace-closing comments sit one space after the brace in some files and three in others. Trailing comments are aligned by hand. Short one-line functions are spread over four lines. Everything should be reformatted to one uniform style. Later changes will then show only real edits, and behaviour must stay exactly the same.

In this test file the anonymous namespace closes with a brace followed by a single space before the comment. Two assertions run past the line limit. One is the check on the folder and default name of the PNG file the I-d chart offers when saving. The other is the check on the humidity range error text. Other files show the same drift: one-line helpers such as `nativePath` and `recentFiles` are spelled out as full bodies, `buildingLoads` calls wrap at the first argument, and a trailing comment in the store tests is padded with many spaces. The cause is that nobody has applied one formatter setting everywhere. Editing lines by hand would only add a further style.

I therefore run the project-wide formatter once and accept whatever it produces. That gives three spaces before namespace comments, short functions collapsed onto one line, and long calls broken either after the opening parenthesis or onto a new argument line. The lines here stay inside the same tests and keep the same statements. Only whitespace and line breaks move, so the string literals, including the Cyrillic messages, must come through byte-for-byte unchanged. The test suite needs no new cases. It should simply still build and pass as before, which confirms that no expression or expected string changed. The other source and test files get the same pass so the style stays consistent.